The catalog code still leans on the window's old shared-state names. Its comments and host interface speak of Dir1, KeepRunning, ListAborted, ReadOnlyDrive and MultiLineDiz, and the walk writes the selected file path straight into window state. The list-making core should describe itself in its own terms so the window and the command line can drive it without sharing window state.

Right now the walk and BuildFolderEntries take one SharedState that mixes run control (KeepRunning, ListAborted) with list options (ReadOnlyDrive, MultiLineDiz) and window details such as selectedFilePath. The host interface has setDir1, which is the name of a window control. The command-line path has to build a whole SharedState just to make a list. I am splitting the job's state into a run-control part holding keepRunning and listAborted, and a list-options part holding readOnlyDrive and multiLineDiz. The host gets setCurrentFolder in place of setDir1. Recording the selected file becomes the host's job through fileStarted, and I move that call up to the point where selectedFilePath used to be set, so the window sees the path at the same moment it did before.

In this header only the comments need updating: the walk description and the MakeListRun note on what the caller sets. They should speak of the current folder, keepRunning, listAborted and "the list options". Callers elsewhere have to construct CatalogJob with the two parts. A test should check that aborting still stops the walk before the next folder, and that multiLineDiz still controls whether descriptions keep all their lines or only the first.